Two integration tests in the signal and single-instance test class cover closely related behaviour: one checks that SIGTERM ends the program while the server it adopted keeps running, and the other checks that a second launch brings back the first and that SIGINT and SIGHUP also quit cleanly. Each test launches its own programs, which makes the suite slower than it needs to be. The signal coverage is also split unevenly between them. I want one test that walks through the whole life of an instance, checks all three signals the same way, and keeps every existing assertion.

Right now `sigtermLeavesAnAdoptedServerRunning` starts an `ExternalServer` on the port and launches a `Program`. It waits for the server log to report "Server already running on port", then ends the program with SIGTERM and checks the exit code, the "SIGTERM received, quitting" message, that the external server is still alive, and that the port is still open. `aSecondLaunchBringsBackTheFirstInsteadOfStartingAnother` then launches a first program without any external server. It checks that a second launch finishes with "already running" while the first stays Running, ends the first with SIGINT, and launches a third that is ended with SIGHUP. The two tests share most of their setup, and the signal handling is checked partly in one and partly in the other.

I'm merging them into a single scenario. It starts with the adopted external server, launches the first instance and waits for the log line. A second launch should finish saying "already running" while the first keeps running. SIGTERM on the first should then exit with 0 and print its message, with the external server still running and the port still open. After that, a loop launches a fresh instance for each of SIGINT and SIGHUP and checks that each exits with 0. Each of those launches has to come up as a first launch again, which shows that the single-instance lock goes away with its owner. I'm using a loop rather than naming a third and fourth program so the two remaining signals are handled identically.

One edge case: the second launch now happens while the first has adopted an external server, not one it started itself. The single-instance check should not depend on that, but it is worth confirming. The cleanup check that the port is free at the end (`QTRY_VERIFY2(!PortOwner::isLocalTCPPortOpen(port))`) still applies. The `ExternalServer` is scoped to the test, so it should be stopped before that cleanup runs.